When a Python mapping or sequence no longer has one of the earlier slots of its record, `Extractor::open_record` refuses to open the record at all, even though the writer could simply skip that slot when it reaches it. Records should still open as long as what the writer relies on before the first slot holds: the last slot is present, and a list is not shorter than its items. Otherwise perfectly usable records get turned away.

Right now `open_record` walks every entry of the shared mapping and calls `parent_value` on each one. For a sequence it does the same for every item. If any call fails, or any slot is reported not present, it clears `out` and returns false. That is stricter than the writer needs. Only a collection can be missing from the Python part, and the writer can skip it when it comes to that slot. What it decides before writing the first slot is that something gets written and which slot ends the output. Both depend only on the last slot still being there.

So for mappings I will look only at the last entry with `parent_value` and keep the same failure path. For sequences I will compare `PyList_GET_SIZE(obj)` with `q.items.size()` and fail only when the list is shorter. I will write a comment saying why the last slot is enough. I still need to confirm that `share_unfilled` never leaves an empty mapping, because `entries.size() - 1` would wrap. I also need to confirm that the sequence object here is always a list. Tests should cover three cases. A mapping with a middle collection removed still opens, and that slot is skipped. A missing last slot still fails and leaves `out` empty. A list shorter than the recorded items fails.